The live JACK measurement has several rough edges. A unit that inverts polarity, as many analogue units or a swapped cable do, is not measured as it is. The clipping advice always suggests 6 dB less, which can clip again for a unit with gain. A return that comes back too quiet gets no clear message. A silent return still plays the whole signal to the end. Ctrl-C at a forced buffer size leaves the server at that size and cuts the signal abruptly. The device list's "outputs"/"inputs" labels are confusing. Each of these should behave sensibly and be covered by live tests.

The live tests start a private JACK server and a test unit, run `measure`, and check the messages, the exit codes and the preset files written. Today they expect a clipping return to be told "lower --level from 0.0 to -6.0 dBFS". That is a fixed step, so a unit with 12 dB of gain would clip again at the suggested level. A unit delayed past the search window is reported as "not found at any delay from 0 to 12000 samples", while a silent return gets "is the unit connected and powered?". To a user these are the same failure. The device listing calls the ports "outputs (--send)" and "inputs (--return, --reference)", which reads backwards from the user's side.

Nothing covers an inverting unit. The delay search probably looks for a positive correlation peak, so a unit that turns the signal over would be missed or placed at the wrong delay. I want the delay found from the magnitude of the correlation and the curve kept exactly as measured: falling, not flipped back. The summary should say "; polarity inverted". I don't want the sign silently corrected, because a preset that hides an inversion would mislead anyone who uses it. The test compares the table against minus the unit's curve, scaled by the live level, within 0.003, once for a plain inverter and once for minus tanh. The delay must still come out at unitDelay plus the server buffer size.

The clipping suggestion should come from the peak that was measured, not from a fixed step. For the normal unit this gives -3.0 dBFS, so that refusal case changes. The stronger check is a unit with gain 4.0: I parse the suggested level out of stderr, measure again at that level, and expect exit code 0. A quiet return needs its own refusal. With gain 1e-4, the message names the peak (-92.0 dBFS), the -60 dBFS floor and the level used, and tells the user to raise --level. The two "nothing came back" cases should share one message that mentions the 250.0 ms delay limit, and the fully silent return should add "(digital silence)". The noise floor line should also state "signal-to-noise unlimited" when the return is digitally silent.

When the return is silent, the capture should end early with a fade rather than play the whole signal. The full signal would reach the unit for 1.02 s. I measure from the first to the last nonzero sample the unit received and expect less than 0.85 s. That leaves room for a fade and for scheduling.

Interruption is the riskiest part. With --buffer 8192 the tool changes the server's buffer size for every client, and SIGINT must put it back. I start the tool in the background and wait, using MillisecondStopwatch for up to 20 s, until the unit hears signal above 0.1. If it never does, I kill the tool with SIGKILL so that no process is left behind. Then I check that the buffer is 8192, send SIGINT, and expect exit code 128+SIGINT, "interrupted (SIGINT); nothing written", the buffer size restored, and no files written. The last millisecond the unit heard must peak at or below 0.01, so the signal ends in a fade and not a cut at the test level.

These tests rely on test-side support that still needs a look or additions: JackTestUnit settings for inversion and gain, receivedInput and serverBufferSize on the unit, a sandbox start that returns a running tool able to take a signal and wait, and peakBetween. The headers for MillisecondStopwatch and csignal also have to be included here.